The main form test that checks the TIMER hook runs on each tick is disabled because it never ends: once the hook ticks, the test harness keeps repainting the form. A timer handler that lets waiting messages through by itself, calling PeekMessageA until the queue is empty, should still tick about once per period under the harness's virtual clock. Advancing time should finish, and messages the handler posts afterwards should still be delivered.

The disabled test, TheTimerHookRunsOnEachTickOnceAScriptSetsTheInterval, sets a 100 ms interval and expects 3 or 4 ticks. Under the harness it spins forever. The hook's work on a tick probably drains the queue itself. My working guess is that when PeekMessageA runs from inside a tick and finds nothing waiting, the harness moves virtual time on to the next timer, and that interplay keeps the pump busy instead of letting advance() return. I still need to confirm where in the harness's PeekMessage and timer handling this goes wrong before changing it.

Before fixing it through the form, I want the behaviour pinned down in the harness's own tests, with a plain window class and no form code. Its procedure, drainingProcedure, counts WM_TIMER, drains with PeekMessageA and PM_REMOVE, and then posts WM_USER + 2. I set a 100 ms timer and call h.advance(350). That should give the ticks at 100, 200 and 300. A drain may move the clock on by one more period, so I accept 3 to 4 ticks rather than exactly 3.

The second thing the test pins down is delivery. The number of logged WM_USER + 2 messages has to equal the tick count, so a message posted after a drain has moved the clock is still delivered by the same pump and not stranded. Once the harness passes this test, I can re-enable the main form timer test under its normal name and keep its bounds of 3 to 4 ticks.